The test for the grid menu's "only subtotals" item on a large ledger loads 32,000 vouchers into the started main window and checks that hiding every row and showing them again both work. It only logs the times, along with a remark that each way should take well under two seconds. Nothing fails if the item becomes slow. I want the test to catch slowness in a way that does not depend on how fast the machine is. It should catch time that grows much faster than the number of vouchers, and it should not fail just because the machine happens to be busy.

Today the test seeds 32,000 rows through a recursive SQL insert and starts the window. It confirms the editor is open on the blank last row, that MaxRows is 32001 and that the list is scrolled near the bottom. Then it runs item 07 twice through the right-click menu with an enqueued answer of 6. It checks that every row is hidden and then that none is, and it prints the two times in milliseconds. The times are never asserted. A change that made hiding or showing quadratic, for example re-laying out the view once per hidden row, would pass. Only someone reading the log would see it.

I don't want an absolute limit. A CI runner under load or a debug build could easily go past two seconds even when the code is fine. A ratio works better. I will time the same operation on 8,000 vouchers and then on 32,000 in the same process, and require the large run to take at most six times as long as the small one. Linear behaviour would give about four times, and quadratic about sixteen, so six leaves room for noise and still catches the failure I care about.

To make that work, the SQL becomes a template with the start and end index as arguments. I seed rows 1 to 8000 before starting, so MaxRows is 8001, ActiveRow is 8001 and TopRow is above 7000. After the small rounds I insert 8001 to 32000 with gDB->execute, which does not want the trailing semicolon, so I chop it. Then I click btnRefresh and check MaxRows is 32001 again. The currency-cell check on spList and spTotal stays after the reload, so it still runs against the full ledger.

The toggle moves into a round lambda. It focuses the grid, puts the active cell on column 2 of the last row and processes events. It returns false if the editor is not open or TopRow is below half of MaxRows, because the measurement only means something in the state the window starts in. It then runs item 07 to hide, checks the prompt text and that all rows are hidden, runs item 07 to show, and checks that none are. Each run keeps the lowest time seen, in nanoseconds, in a Times struct that starts at -1. Keeping the minimum makes one-off stalls count for little.

The small ledger gets three rounds. The large one gets three, and then up to six in total while either ratio is still above the limit. A busy moment can fail a single round, but a real slowdown fails every retry. Every round is wrapped in QVERIFY, so a wrong list state fails right away. The log line reports both sizes for both directions. QVERIFY2 messages "hiding" and "showing" show which direction failed.

One edge case matters. If the small time were tiny or zero, six times it would be a very strict bound. I expect processing events after the redraw of thousands of rows to keep it well above timer resolution, but this is worth watching if the test turns out flaky. The hiddenRows helper stays a plain loop over RowHidden, and it sits outside the timed region.